When a control file names a result file after one of ensemble-runner's own tidy outputs (such as band.csv), the run is refused with a message calling it "a file of the model". That is wrong and misleading. The refusal should say it is a tidy result file of ensemble-runner.

In CheckResultNames, one loop compares each result name against a single list of fixed names and gives one message, "is a file of the model", for all of them. That list mixes real model files (kStreamflowFile, balfiles.txt, routfiles.txt, fluvex.dll) with the tidy files that ensemble-runner writes itself (kMetricsFile, kRunMetricsFile, kBandFile). So a statistics file named band.csv is blamed on the model. I could add a per-name role table, but the cleaner fix is to split the list into two loops. The model files keep their current message. The three tidy names get "is a tidy result file of ensemble-runner; name another file", with the same role text and the same QuoteToken quoting.

The test belongs in the existing refusal test, which checks that a bad result name is refused before the first run. It swaps "stats.csv" for "band.csv" in the control text and expects status 1 and the exact error line for the statistics file. The model-file wording should stay unchanged, which the other cases in that test probably already cover.